The main window appears late because the web engine behind the Flash player and the info browser is created and starts loading before the window is shown, and that takes longer than building the window. The window should appear first, with the engine coming up afterwards.

Today the RuffleFlashPlayer constructor creates the QWebEngineView at once and loads the host page. main() constructs the player, and the WebEngineInfoBrowser, before Form1 is built and shown. Making the web engine costs more than the whole window, so the window waits on it. Instead I'll let the player be built with the view deferred until a later start() call, and in main() call it from Form1's shownOnScreen signal. A lazy first-use approach would still block whenever the first request arrives. Keeping an immediate mode as the default means existing callers and the playback test keep their behaviour; the test can pass Start::Now explicitly.

Deferring has a few consequences. The constructor can no longer use engineFolder directly, so I'll keep it in m_engineFolder for start(). Until the view exists the stack shows only the message label, so I'll give it a white, auto-filled background so it looks like the empty stage. The view goes in at index 0 and becomes current. start() has to be idempotent, and it should do nothing if a failure is already recorded. Requests made before start() must wait for the engine, which still needs a look in the request paths. The info browser needs the same treatment in its own file. A test should check that a player started later shows no view until start(), and that calling start() twice creates only one view.